The test helper that makes a scratch directory depends on a POSIX-only call and the unistd header. That keeps the test support code from building on platforms without them. Temporary directories should be created with standard C++ alone, each under a fresh unique name, and an error should be raised when none can be made.

Today the TempDir constructor builds a "gwtest-XXXXXX" pattern under the system temp path and hands it to mkdtemp, which needs unistd.h. The nearby test support, including the mock HTTP server, is also being moved off raw POSIX headers and onto helpers for sockets and TLS. So I want std::filesystem plus <random> here. I keep the "gwtest-" prefix and add ten characters drawn from lowercase letters and digits through std::random_device. Then I call create_directory with an error_code. It returns true only when it actually made the directory, so a name that already exists is not taken over. It counts as a failed attempt and I try a new name.

I cap this at 100 attempts and then throw a runtime_error. A temp path that cannot be written would otherwise loop forever. A test should check that two TempDirs get different, existing paths, and the destructor cleanup may need a look.